Two tests, one for a peer that stops reading and one for a slow reader of a large plugin reply, each build their own client socket by hand so they can shrink its receive buffer. The shared client test helper should be able to set that buffer itself, so these tests stop repeating the socket setup.

Right now the Hardening test that checks a peer which stops reading gets released opens a socket itself. It sets SO_RCVBUF to 4096, fills in a loopback sockaddr_in and calls connect. The PluginInvoke slow-reader test does the same thing with 16 * 1024. The shared helper client::connectTo already does the socket, address and connect part, but it cannot set the receive buffer, so both tests copy all of it. The buffer has to be set before connect, because the window size is settled during the handshake. Setting it afterwards on the fd that connectTo returns would probably not work, which is why a separate call is the wrong approach.

I'll give connectTo an optional receiveBuffer argument that defaults to 0. It calls setsockopt only when the value is above 0, so existing callers behave exactly as before. I'll add a comment explaining why a small buffer matters: it makes a slow or idle client push back on the sender quickly. Both tests then call connectTo with their old sizes. Their behaviour doesn't change, so the existing assertions keep checking the same things.